The XLSX export benchmark runs all of our export sizes first and the libxlsxwriter peer's sizes only afterwards. The two sides of each comparison are therefore measured at different points in the run, under different machine conditions, which skews the ours/peer ratio. I want the two measured side by side, one size at a time, and both should still be warmed up before timing. The summary also lists each side's file size without a ratio between them, so I want an ours/peer bytes figure next to the time ratio. Finally, the summary lines start right after the console reporter's last colour code, and that needs to be fixed.

At the moment BM_XlsxExport and BM_LibXlsxWriter are each registered with the BENCHMARK macro, with Arg(2), Arg(20), Arg(200), MinWarmUpTime(0.5) and millisecond units. The peer's registration sits inside the LIRRA_BENCH_XLSXWRITER guard. Macro registration puts every size of our benchmark ahead of every size of the peer, so Google Benchmark runs all three of ours and then all three of the peer's. Anything that drifts during a run, such as thermal state, caches or the heap, then falls unevenly on the two sides. The per-size comparison printed in main depends on those two times coming from comparable conditions.

I'll drop both macros and register from main with benchmark::RegisterBenchmark before benchmark::Initialize. A loop over 2, 20 and 200 registers ours and then the peer for each size, so the run order alternates. The peer's registration stays inside the same ifdef, so a build without libxlsxwriter registers only ours. The options stay exactly as they were, including MinWarmUpTime(0.5). Run names should come out the same as before, the name plus the argument plus "/min_warmup_time:..."; that should still be confirmed, because the existing lookup in main matches on that form. The comment about warm-up moves to the loop. The other benchmark mains are getting the same interleaving, so this keeps them consistent.

In the summary, the console reporter leaves the terminal at its last colour code, so I print a newline before our own lines. For file sizes, gBytes entries are read into doubles and printed with %.0f, together with ours/peer. When the peer isn't built, its gBytes entry reads as zero. The guard peerBytes > 0 prints 0 in that case rather than dividing by zero. The time-ratio line is already conditional on the peer's run being found, so it needs no change.

To check the result, run the benchmark with and without LIRRA_BENCH_XLSXWRITER. The console order should alternate ours and peer for each size. The summary should still find both runs by name, and the bytes ratio should show 0.00 when there is no peer. A --benchmark_filter on one name should still work, since registration names are unchanged.